The platform's file-for-appending type does two jobs: it talks to the operating system and it also decides how output is gathered into 64 KiB blocks. Each platform class and test double must therefore follow the base class's protected hooks and remember to close itself in its own destructor. Platform files should only write bytes and close, with gathering handled apart from the platform. Writing after close should fail cleanly.

Today PosixOutputFile derives from OutputFile, which keeps a block of up to blockSize bytes and calls the protected write() and closeFile() hooks when a block fills or on flush() or close(). The destructor of each subclass calls close() itself, because the base destructor cannot reach the derived closeFile() once the derived part is gone. So buffering policy, error reporting for lost blocks and the memory for the block all live in the platform header, and every implementation (POSIX, Win32, the fake, the counting double) repeats the same destructor and hook boilerplate. I want a plain interface, with public write(bytes) and close(), declared in the text layer and returned by openForAppend(). The gathering into blocks can then sit on top of it once, instead of staying a template-method base that each platform must fit into.

PosixAppendFile then holds only the Descriptor. I am dropping the destructor's close() on the assumption that Descriptor closes the descriptor when it is destroyed, which still needs a check. Because close() can now come before a later write(), write() returns false when fd_.get() is negative instead of writing to a closed or reused number. This also depends on Descriptor::close() resetting the value, which needs a check too. The Win32 class and the fake get the same guard. The fake's memory failure moves from newBlock() to write() and throws once per file. Tests should show that write() after close() returns false, that close() reports a failed close, and that an out-of-memory error raised during a write reaches the caller.